Exporting a month is not idempotent with respect to order. If February's remittance is exported first and January is exported afterwards on the same installation, January should come out exactly as it does when exported alone: the same files, byte for byte, as the kept January remittance. The supplier table SAGRES_FORNECEDOR should also hold only January's suppliers, with none left over from February. Users re-export earlier months to fix mistakes, and a remittance that picks up leftovers from a later month gets rejected or misreports suppliers. This case needs to work, and a test needs to protect it.

The existing parameterized fixture, RemessaFixtureTest, exports one month per instance (Mes "01" and Mes "02", both expecting exit code 1). It compares each written .txt against the kept files under kEsperados. Every case starts from a fresh installation, so nothing checks what happens when months are exported one after another in the same home. The worry is state carried over between runs. SAGRES_FORNECEDOR is filled during an export and its rows carry a REF like '01.2024'. If an export only adds rows, or does not clear rows from another reference, then January exported after February would probably include February's suppliers in its supplier file, and the table would keep rows with REF '02.2024'. Whatever fix the export code needs, I still have to look at how it clears and refills that table per month.

For the test I reuse the fixture rather than inventing a new setup. A plain TEST_F cannot target a parameterized fixture directly, so I alias it as RemessaDaFixtura and use its home, pasta, kEsperados and conteudo helpers without any parameter. A small lambda runs the CLI with the same arguments the per-month test uses: --home, export, --month, --entity 1, a --folder with a trailing slash, --yes and --answer 11=no. It creates each output folder first. February goes into its own folder, then January into another, and both must return 1, the same code the single-month runs expect.

The checks need to pin down two things. First, every expected .txt under the kept 01/ directory matches January's output exactly, traced by file name. Second, the database at ARQ2024/ORVA2024.FDB has no SAGRES_FORNECEDOR rows whose REF differs from '01.2024'. A non-zero total count guards against the trivial case where the table was simply emptied. Files present in the output but missing from the expected directory are not covered. That matches the existing test's approach.